The report's table headings are fixed literal strings, while the statement columns, their order and the list-form lines are also spelled out separately in other places. Adding or reordering a statement kind means editing several texts that must stay in step, and any slip misaligns the columns. The headings and columns should come from one description of the statement kinds. "generic class" should also be called a wildcard set in code.

Right now the header declares kHeadingLine1 and kHeadingLine2 as literal strings, each a counts half followed by statement-column titles. The layouts source has its own kStatementLines table for the list form, and the table rows are presumably formatted with a fixed format string. The column titles, their order and the row they sit in are written down in three places. Nothing ties them together, so the alignment the test checks can break silently. I want a table of statement kinds to drive all of them: the heading text is built from each kind's column title and table_row, and the row numbers come from the same table. The first column is 12 wide and the rest 10. Only the counts half stays literal.

Callers now write the headings by calling write_heading_lines(log) instead of writing the constants. The single-module path in the driver moves to the report layer, and the layout test calls the function and checks the six resulting lines. A wide number, one of more than five digits, should shift the rest of the row rather than be truncated, and the test should still show the columns lining up under the headings. The generic-class naming is renamed to wildcard_set_title, but the title text stays "GENERIC CLASS:".